Failure status lines are built by pasting the page's failure text and the reason together with a fixed ". ", whatever the interface language. Languages with their own sentence punctuation or spacing get a wrongly glued status line, and every page and worker does this on its own. The failure and reason should be joined the way each language wants, the same way everywhere, with English unchanged ("Failed to update firmware. Check your SD Card."). Separately, the camera-on-DFU road should never make the window's thread wait, not even while the cable instructions' OK is held.

Today many places format failure status texts with "%s. %s": SetFailureStatusTexts in the recognition dialog (where the format string also carries a " [2]" variant), SetFailureTexts on the firmware page, Fail in the update job, RecognitionReported, and ShowActivated. The tests in this file copy that rule by hand, concatenating GetTextPageFailed with ". " and the reason. The join never looks at the language, so any language whose sentences end or join differently comes out wrong, and the rule is duplicated in every caller and every test.

I am putting the rule in one language-aware join, JoinFailureAndReason(failure, reason, language), and routing every caller through it. Adding per-language punctuation at each format string would keep the duplication. In the recognition dialog the second argument stops being a format and becomes a trailing tag ("" or " [2]") that is appended after the join, so the count-mismatch marker survives. FailDfu no longer needs its format argument. The worker test's try-again case goes through the same join and then EndSentence, so its expectation matches whatever the language uses instead of a literal ". " and ".".

In this file, the CameraNotBackEndsAfterTheWaitAtNinetyEight and CameraCopyFaultTest expectations should build their expected texts with the same join for every language in UI_LANG_COUNT. The English StatusLine check still pins the literal "Failed to update firmware. Check your SD Card.", which shows English keeps the plain ". " join. The test compares the shared join against the job's own output, so it catches a caller on these paths that still formats the text on its own. It cannot catch a mistake inside the join itself. That needs a separate check per language.

The other thread is the window-thread guard. Some tests here release NoWindowThreadWaits through WindowThreadMayWait because the cable instructions' OK was held for ten seconds on the window's thread. The fixture's comment says the window's thread never waits on this road. So the hold has to stop blocking that thread, and then the guard can stay armed for the whole test. I am dropping the WindowThreadMayWait calls from CameraFirmwareReachesTheCardAfterTheBluetoothUpdate, CameraFirmwareReplacesTheEarlierOneOnTheCard and FailsAndKeepsTheFirmwareForAnotherTry. The fixture then holds a plain NoWindowThreadWaits member with no optional and no helper. Any leftover wait will now fail those tests. The minimum-version query that the old comment also mentioned probably needs a look to make sure it doesn't wait either.